When the same file reaches the list twice, it is dropped without a word. This happens when it is named twice on the command line, or when one folder is given under two spellings such as a link or a bind mount. Users then wonder why fewer files appear than they gave. The run should still add each file only once, and it should say how many files were not added again because they were already in the list.

In addArgumentPaths, a path that is not a folder goes through one combined check, !itemExists && !addFileItem. That means an already-listed file falls through silently, with no count and no message. Inside addFolder the onFile callback also returns early when itemExists hits, so duplicates found while walking a folder vanish too. The notice callback is passed in but marked Q_UNUSED, so nothing is ever said. I want to split the itemExists case out as its own branch that increments a local repeats counter. I also want to give FolderListing a pointer to that counter, so the folder walk counts its skips into the same total. After the loop, if repeats is above zero and notice is set, I emit one translated "%n file(s) already in the list were not added again." A count-based notice reads better than a warning for each file. It also stays separate from the skipped and notFiles warnings, so the run does not end with status 1 just because of duplicates.

The GUI's FileAdder needs the same counting in addChosenFiles, addDropped and listFolder, and it reports the count through m_reporter.information. In addFolder the pointer must be null-checked, because other callers may not set it. One edge case: addFolder skips the check when the list starts empty (fresh). Duplicates within a single folder walk therefore are not counted, and that seems fine. A test should give a folder twice, or a file twice, and check that there is one item and a notice with the right count. It should also check that no notice appears when there are no repeats.